When the graph is projected in a classroom or lecture hall, the thin lines and standard colours are hard to see from the back. Users want a checkable item under 表示 called 見やすい表示（プロジェクター向け）(&P). It should switch the graph, the pictures that get saved, and the legend swatches to a high-visibility look. The choice should be remembered between sessions, the same way the clock and the zoom already are. The legend must stay consistent with the curves, so it has to match whichever look is active.

Today buildControls makes three LegendLine swatches, Line1, Line2 and Line3, in the Sun, Moon and combined colours. Each one is two pixels thick, sits centred on its y by subtracting one pixel, and the loop discards the pointers once they are made. LegendLine fills its whole rect with a colour that cannot change afterwards. ViewSettings already owns the clock item and the persistence under 表示, so the new look should go there as a checkable item with a styleChanged signal, persisted alongside the clock.

The window needs a slot, showStyle, that pushes the style to m_picture1 and m_saver and recolours the legend. For that I have to keep the swatches, so I switch the loop to an index and store them in m_legend. One option is to rebuild the swatches whenever the style changes, but that would lose their object names and break their place in the layout. Giving LegendLine a setLook is simpler.

There is a catch with thickness. If the presentation look asks for a thicker legend line, a widget laid out exactly two pixels high has no room to grow. So the widget should be laid out LegendLine::kRoom pixels tall and centred by subtracting kRoom/2, and the paint code should draw the line across its middle. The drawn thickness should scale with height()/kRoom so zooming still thickens it. The colours and thickness for the Sun, Moon and combined lines come from plot::lookOf(style), taken in that order, with the colour converted through QColor::fromRgba. Since the color and thickness properties are no longer fixed, they should drop CONSTANT.

The existing clock test can grow into a test of all view settings. It should trigger mnustyle and check that Picture1's graphStyle is Presentation. It should check that Line2's colour equals the presentation moon colour. It should also start a new session and check that the look is restored.